The envelope decryption code has two backends, a Windows one built on CNG and one built on OpenSSL. Both are supposed to report the same failure text for the same failing stage, so callers and tests see identical messages on either platform. Today each backend spells its messages out as string literals in every failure branch, and the JSON-parse and MAC-mismatch texts are literals too. Nothing keeps the two copies in step, and a typo on one side would go unnoticed. I want each failure message defined once and shared by both backends, with the text callers see left exactly as it is.

In the CNG backend, AesCbcDecrypt and HmacSha256 check every BCrypt call with Succeeded. On failure they call Fail with a literal naming the call, such as "BCryptOpenAlgorithmProvider failed" or "BCryptDecrypt (size query) failed". The OpenSSL backend maps its own failure points onto those same Windows-flavoured literals. A null cipher for the key size or a failed EVP_DecryptInit_ex becomes "BCryptGenerateSymmetricKey failed". A bad ciphertext length becomes the size-query message, and a bad IV length becomes "BCryptDecrypt failed". DecryptEnvelope throws its own literals for an unparseable envelope and for a tag mismatch. The agreement between platforms rests only on the strings having been typed identically in several places.

I'll add a Failure namespace of inline constexpr const char* constants to the shared header that already declares Bytes and Base64Decode. There will be one constant per stage: kParseJson, kMacMismatch, kOpenAes, kSetCbc, kGenerateKey, kDecryptSizeQuery, kDecrypt, kOpenHmac, kCreateHash, kHashData and kFinishHash. Each constant holds exactly the text currently used, so behaviour is unchanged. The names describe the stage, while the values keep the Windows wording because that is what callers already see. A short comment in the header will say so, so nobody "fixes" the OpenSSL side into OpenSSL terms. I considered an enum with a to-string function. That would also change Fail's parameter type and add a mapping that can itself drift. Plain string constants passed to the existing Fail and to std::runtime_error fit what the code already does, and stay usable from both translation units without a separate definition.

In this file the change is mechanical: each Fail literal in AesCbcDecrypt and HmacSha256 becomes the matching constant. The BCryptGetProperty call for the digest length has no Fail of its own, per the comment that a failed read leaves the length at 0 for BCryptFinishHash to report. That stays as it is. The CBC property failure maps to kSetCbc and is only reachable here. The OpenSSL backend gets the same substitution, including its several-to-one mappings onto kGenerateKey, kDecrypt and kCreateHash. DecryptEnvelope takes kParseJson and kMacMismatch.

One detail needs a check. The MAC message contains a non-ASCII dash, and moving it into a header means it now compiles under whatever source encoding that header is built with. I'll make sure both toolchains treat the header as UTF-8 so the bytes come out identical. Fail presumably takes a const char* or std::string_view, and I still need to look at its signature to confirm the constants pass without conversion issues.

A test should pin the exact message text, not just that an exception is thrown. It should parse garbage to hit the JSON message, tamper with the tag to hit the MAC message, pass a wrong-length IV to hit the decrypt message, and pass an empty or partial-block ciphertext to hit the size-query message. The expected strings should be compared against both the Failure constants and the literal text, so an accidental edit to a constant shows up as a change in what callers see.